Every test built on the sim-link rig starts the sim without arguments, so a suite can't start it with a seed or other inputs of its own. Also, the helper that lists the Controller's changing commands lives in one test class. Every rig-based test should get both.

Today SimLinkRig::startLink calls sim.start() with no arguments. That means every rig starts the sim the same way and a suite can't hand it, say, a seed or other inputs of its own. I'll give the rig a public QStringList, simArgs, that the suite fills before calling startLink and that is passed through to sim.start. It stays empty by default, so existing rigs should behave as before, assuming start() with an empty list means the same as the bare call, which I still need to check. Setting a member fits better than another startLink parameter, because the existing defaulted params and model arguments are already long.

The changes() helper sits in one test class. It keeps every received line except those starting with "orvena2 get ", so it drops queries and keeps settings and raw commands. Other suites need the same thing, so I'll move it onto the rig unchanged and remove the copy from that test class. A test should confirm that a line beginning with "orvena2 get " is filtered out, that set and raw lines stay in order, and that a rig with non-empty simArgs still links.